The round-trip test fails on records that hold characters code page 932 writes from either a JIS form or a Windows form, such as the wave dash or minus sign. Reading gives back the Windows form, so the record compares as changed when nothing is wrong. The round-trip test should accept this expected difference while still catching real changes, and it should use the same definition of these characters as the read checks.

Today this file defines HoldsJisForms locally in its anonymous namespace. It checks the text for the wave dash, minus, double vertical line, cent, pound, not and em dash signs, which code page 932 shares between a JIS form and a Windows form. The round-trip test in another file needs the same check. There, RoundTrip calls SameRecord on the original and the reread copy and fails on any difference, including this expected JIS-to-Windows swap. Copying the character list into a second test would let the two lists drift apart. Instead I move the function into a shared header, jisforms.h, include it in both files, and delete the local copy here.

In RoundTrip, for any encoding other than Utf8, I write the record once to CSA in UTF-8 and skip the SameRecord comparison when HoldsJisForms finds one of these characters in that output. The writing-stability check still runs for every record, so a record written twice must still come out the same. If the UTF-8 write is refused, the comparison still runs. A test should pin down that a record containing a wave dash round-trips through a code page 932 encoding without failing, and that a UTF-8 round trip of the same record is still compared with SameRecord.